Several spots still manage raw file descriptors by hand: they close on each exit path and save and restore errno around the close. `CFileReader::opendir` is one of them. It should follow the same single ownership style as the rest of the platform code. Callers must still get the same `DIR*` or nullptr, with the failure's errno, and no descriptor may leak.

Today `CFileReader::opendir` opens the path through `openPath` with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then hands the descriptor to `fdopendir`. If `fdopendir` fails, it saves errno, closes the fd and puts errno back. That hand-written dance is easy to get wrong when someone adds another exit path. Other files are moving to a scoped descriptor owner, so this function should too rather than keep its own copy of the pattern.

I wrap the result of `openPath` in `ScopedFd` and pass `fd.get()` to `fdopendir`. When a stream comes back, I call `release()`, because the DIR now owns the descriptor and closing it here would leave the stream dangling and end in a double close. On failure, the wrapper closes the descriptor. I still need to confirm that its close keeps errno, since the other converted sites drop their own errno saving and the caller here relies on `fdopendir`'s errno.

A test should open a real directory, read it and `closedir` it. It should also cover a failing path, where the function must return nullptr with the expected errno and leave no descriptor open.